The order import window locks up while it reads an order file into the staging table or copies the staged rows into the orders. While it waits, nothing repaints and no timer fires. The window should keep painting and answering during either job. Any attempt to start another read or copy, or to press the other buttons, should be turned away with the notice "订单正在导入，请稍候。". Closing the window mid-job should not cut the job short: the window stays open until the job ends, and the file is then staged whole or every staged row is copied.

Today `readFile` does all its work on the window's thread. It opens a transaction and calls `ImportFile::read` inline, so the event loop is stalled for the whole read. The copy started from `spSkinButton2Click` is probably the same. I am moving both jobs onto a job runner owned by the window, built with the title and the notice "订单正在导入，请稍候。". Each entry point, starting with `spSkinButton1Click`, asks it to refuse first. `readFile` becomes a thin call that runs `stageFile` through the runner. `stageFile` disables the grid for the duration, so staged rows can't be edited while new ones go in beside them. A `jobRunning()` accessor lets tests see the state.

The test side needs the most thought, because the failure mode is a window that quietly blocks. To keep a job running long enough to poke at it, I open a second connection on the same database and take `begin immediate`. The job then waits on the write lock. I set `Intervals::current().databaseBusy` to `TestWaits::eventMs` so that wait is bounded, and I restore the defaults afterwards. A `QTimer` on the test's thread counts ticks every 5 ms. If the window's thread is really free, those ticks keep arriving while the job is stuck on the lock.

The probe runs from a zero-delay single shot parented to the window. It fires once the job's wait starts turning the event loop. Inside it:
- It waits for at least three ticks and checks that a job is running.
- It clears the prompter's record and tries `readFile` and all three buttons. That should yield exactly four refusal notices.
- It checks that `close()` returns false and the window stays visible.
- A scope guard rolls back the other connection's transaction so the job can finish even if a check inside the lambda bails out early.

A QVERIFY failure only returns from the lambda, so a `checked` flag set at its end is verified afterwards.

The test is data-driven over two cases. In the "read and stage" case the outer call is `readFile`, and afterwards the staging table holds three more rows and `countText()` reads "3". In the copy case, a file is staged first and the counts are recorded. The prompter answers the confirmation, and the test presses button 2. Afterwards the staging table is empty, the orders table has grown by the staged count, and the notices end with "数据导入成功！". In both cases the window must become invisible once the job is done. That pins down that a close requested mid-job is carried out later rather than dropped.

There is one knock-on in an existing test that answers a message box during `readFile` on a bad paipai file. It used a one-off zero-delay single shot, which only worked because the read never turned the event loop before the box appeared. Now the loop turns while the job runs, so that single shot can fire before any box exists and miss it. I will replace it with a repeating 20 ms timer that accepts whatever modal box is showing.

New includes are needed for `QScopeGuard` and `testwaits.h`. Other windows with long database jobs, such as the group statistics copy, probably want the same treatment and matching tests. The runner's close handling also needs to really re-issue the close after the job ends. Otherwise the final visibility check will time out.